Several flaws in a download file lose data, yet they only produce warnings. These are a byte count that disagrees with the line's length, an odd number of digits, data bytes that do not make whole 16-bit words, and a line feed without a carriage return. Because they are only warnings, `validate` reports the file as fine and `download` goes ahead and writes an incomplete image to the radio.

Any flaw that drops or misreads data should be refused instead. Both `validate` and `download` should then exit 1, print an error naming the file and line, and send nothing to the radio. Harmless things should stay tolerated, such as a wrong checksum or trailing blanks.

Today the parser sorts what it notices into two lists in `FileNotes`. Warnings are what it tolerates, capped at `kWarningsKept`. Refusals are only data the radio would reject halfway with error 54. A short line whose count claims more bytes than the record holds ends up as a warning ("the record holds 7"). The same goes for an odd digit count and for bytes that are not whole words ("the last 1 are left out"). A line feed inside a comment is a warning too. In each of these cases the parse silently drops or misreads data and carries on. That is the real problem: `validate` gives no sign of it, and a download writes something other than what the file says.

I want one rule. Whatever loses data is a refusal, and whatever loses nothing stays a warning. A wrong checksum stays a warning, because the digits are all there. For the length checks, I compare the characters after the type against what the count implies. The message should say both, e.g. "the count says 9 bytes (18 digits) follow it, the line holds 14 characters after it", so the user can see the mismatch without doing arithmetic. Trailing spaces, tabs and a stray line feed at the line's end lose nothing. I trim them before counting rather than flagging them.

The line feed without a carriage return matters most. In that case the next record is read as part of the current line. The file then yields two refusals on the same line: the lone line feed itself, and a line far longer than its count. Both should appear, since the second explains what the first did. The line numbers come out from the carriage-return split, which is why the swallowed record never gets its own line number.

Refusals must not flood the output the way a cap on warnings hides things. A file with the same defect on every line should give one note per kind of flaw. That note sits at the first such line and says "(and N more lines like it)". This is different from the warnings, which keep the first ten and count the rest in `warningsLeftOut`. Grouping fits refusals better, because one refused kind is enough to stop the file. The header comment of `ParseDownloadFile` and the field comments in `FileNotes` need updating to say this. The download path probably needs a look too, to confirm it consults the refusals before anything is framed for the radio, and not only on error 54.

To check the counts and hex digits cheaply, I plan to scan each line once. The scan gives both the trimmed digit span and whether any character is not hex. A digit lookup table with flag bits lets `HexField` and the line scan share the same work. The old `AppendHexUpper` may no longer be needed once case is known from that scan; I'll check its callers.

The test should pin the behaviour end to end, not just the note lists. For every case I run `kx6000-download --quiet validate` on the file. For each refused case I also run `download` against a simulated radio. The exit status should be 0 when nothing is refused and 1 otherwise. Stderr should contain "path:line: error: " followed by the first refusal's text. After all cases the simulated radio must have received no frames. The new cases cover trailing blanks plus a line feed (clean), a lone line feed swallowing a record, and twelve long lines collapsing into one refusal that names 11 more.